A dictionary file handed to the command-line tool can be any file the user names, including an update file from outside. Today the tool's quick search and its commands open such files without the bounds that update files get, so a file whose computed column uses an overly long glob pattern runs unchecked. Check, dump and search should refuse such a file, fail, and say which limit was hit.

Right now quickSearch opens the file read-only with a busy timeout. It then checks storesItsRows, sets an mmap pragma and prepares its statement, with no limit on how much work SQLite does or how long a pattern or value may be. The full commands go through Connection::Open, where only Trust::Untrusted gets guardUntrusted. I am moving the bounding half of guardUntrusted into limitWork in sqlite_limits.h. Connection::Open will apply it for Trust::Looked, and quickSearch will apply it too. I keep the quick check and defensive mode out of this path, because they are for update files proper, and a quick search should stay cheap.

limitWork needs a steady_clock deadline that outlives the connection. So in quickSearch, workUntil has to be declared before the Database unique pointer, which means it is destroyed after the connection closes. When a limit trips there, the quick search simply gives up and returns nullopt. The ordinary command then runs with the same bounds and reports the error text. The test should cover check, dump and search on a file whose virtual Key column globs a 1000-character pattern, and expect status 1 with "pattern too complex".